Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock millisecond timer and, in some of them, a median. The copies have already drifted apart. The benchmarks should share one definition, so that a fix or change reaches all of them and their timings stay comparable.

In this bench, the anonymous namespace defines a Clock alias for std::chrono::steady_clock. It has a median that sorts a copy of the values and takes the element at size/2, which is the upper middle for an even count. It also has millis, which times a std::function<void()> and returns milliseconds as a double. The answers bench has the same pair. The protocol bench has only millis, and there it takes a const auto& instead. That divergence is exactly the risk I want to remove. I'll move these into one shared header that every bench includes, and drop the local copies.

Any header that serves all three has to accept a std::function and a generic callable alike. Existing call sites, such as lambdas passed to millis or vectors passed to median, should keep compiling unchanged. The standard includes here (<vector>, probably <chrono>, <algorithm>, <functional>) may become unnecessary, so I need to check them. A test should pin down that median still returns the element at index size/2 after sorting, and that millis still runs the work once.